Nothing in the boot tests covers a console answer longer than 127 characters. At the rescue prompts, a long answer should be cut there and the characters that remain should be read as the next answer: not dropped, not overrun. The boot should then go on normally. We need a case that pins this down, so a later change to console reading cannot quietly alter it.

In the boot_case table, the `input` field is a `const char *`, so every case spells out its console answers as a literal. To reach the 127-character edge I want to build the input as "n" followed by `std::string(126, 'y')` and then "2\n". A `const char *` cannot hold that expression without pointing into a temporary, and typing 127 characters as a literal would be unreadable. So I am making `input` a `std::string` that defaults to empty. The existing cases with literal initializers, such as "\n", still convert. I still need to check that the harness uses the field only where a `std::string` fits. `platform_run` already takes the input as a `const std::string &`.

The new case boots the valid rescue image with the rescue environment. The first 127 characters answer the rescue-boot prompt and "2\n" answers the install prompt. The output must show the install prompt once, then "Installing recovery image as image2..." and "setting boot image to 2". The log must show the mount, the reads, the image2 install and the launch, with `installed` set to '2' and "rescue" started. This run goes on to exec, so the harness probably needs a look there too. I want the setjmp in `platform_run` moved into its own frame, and the environment handed to execve kept referenced, so the exit leak check does not flag it.